The Enter Prayer Request menu item (Ctrl+P) and the Prayer toolbar button still come up as unbuilt commands, so nobody can record a prayer request for a person. Both should work now. The button's tooltip should also tell users to put all pertinent comments or prayer requests here instead of in Notes.

Right now the Tools menu declares mnuEnterPrayerRequest with `.item` instead of `.built`, and the menu snapshot lists it as "off". The btnPrayer entry in ToolbarButtons has no trailing `true`, so IsUnbuiltCommand still treats it as unbuilt. EditForm is getting an EnterPrayer handler wired to both names and an enterPrayer hook. Without also marking them built, the handler would be registered but the commands would still be gated as unbuilt. So I switch the menu entry to `.built` and pass `true` on the button. The menu keeps its Ctrl+P shortcut.

I'm also replacing the button's tooltip with "Use this instead of Notes  for all pertinant Comments or Prayer Requests [Ctrl-P]", exactly as written. That keeps the spelling and the double space, and it names the shortcut.

The tests need updating. The menu snapshot loses "off" on mnuEnterPrayerRequest. The CommandsNotBuiltCannotBeUsed case for btnPrayer flips to false. mnuViewPrayerList was already built and stays unchanged.